Connection profiles can only log in over SASL PLAIN with a user and password today. Some IRC networks and bouncers expect SASL EXTERNAL instead, where the client presents a TLS client certificate. Our Qt client socket has no way to present one, so users of those networks cannot authenticate. A TLS connection should be able to present a client certificate taken from a single PEM file that holds both the certificate and its unencrypted private key. A file that cannot be read or parsed should be reported as a failure rather than silently ignored.

QtClientSocket keeps an address, a port, a mode and a tls flag. When tls_ is set, Open() casts the socket to QSslSocket and goes straight into the supportsSsl and host-name checks. Nothing ever sets a local certificate or private key, so the server never sees a client identity. The ClientSocket interface needs a way to ask for a certificate. I'm giving it a virtual SetClientCertificate that returns false by default, so sockets that cannot present one still compile and just say no. The fake socket records the file name and reports a configurable answer, which lets the session code be tested for how it reacts to an unreadable file.

In the Qt socket I read the file once, through FromLocalPath because the name is in the file system's encoding, and cap the read at 1 << 20 bytes. I parse it right away so the caller gets an honest true or false. I store the raw PEM bytes in clientPem_ instead of a QSslCertificate and QSslKey pair. That keeps the header light, and Open() can re-parse and apply it to each fresh socket, since Release() discards the old one. clientPem_ is cleared first, so a failed call also drops any earlier certificate.

QSslKey needs the algorithm up front, and the user's file could hold an RSA, EC or DSA key. So a shared helper tries each in turn and fails if the certificate or every key attempt is null. Encrypted keys are out of scope, since no passphrase is collected. The settings dialog also gains a SASL mechanism choice and a certificate path. A test should check that a valid PEM is accepted, that a missing or key-less file gives false, and that the fake socket receives the configured path.